The dashboard rebuilds itself completely on every controller change. A status message or an error-log entry then re-creates every card and sends the view back to the top. Only what changed should repaint. A full rebuild should leave the scroll position where the user left it, and the commit message field should pick up text that was replaced other than by typing.

Right now MainWindow connects the single stateChanged signal to scheduleRender, and Dashboard::render tears down the whole page. The commit field is the only thing that survives, because it is detached beforehand. The status line is built inline as a plain child of the page, so the only way to refresh it is a full rebuild. A full rebuild also loses the scroll offset. I want the controller's finer signals mapped to parts: status changes repaint only the status line, and snapshot or busy changes rebuild the content. That means a status-only repaint needs somewhere stable to go. I'll give the dashboard a persistent container for the status line that, like the commit field, is detached before clearLayout and deleted in the destructor when it has no parent. The container gets hidden when there is no status line, so it takes no spacing.

render also has to save the vertical scroll value and put it back once the new page is laid out. The new widgets only show on the next event-loop turn, so the page probably needs showing and measuring first. The commit field needs syncing when commitTextChanged fires, but setText should only run when the text actually differs, so typing doesn't lose its cursor. A test should check that a status change leaves the cards and the scroll value alone.